When sending a batch of NF-e, a failure while printing a note's DANFE or saving its PDF currently aborts the processing of the batch's answer. The remaining authorised notes then never get their protocol stored, even though the authority already accepted them. Any such error is also swallowed, so the caller cannot tell the user what went wrong.

Instead, every authorised note's answer should be stored before any output runs. A failing print or PDF for one note should not stop the outputs of the others. After sending, the caller should be able to ask for a list of what failed, one line per problem with the note's number and the error text. The same text should reach the observer's warnings and log.

Separately, notes should be selected by their invoice code rather than by a composite text identity. Two invoices can share a number.

Today `ObtemRetorno` walks the batch's notes, finds each note's protocol by key, and for an authorisation calls `GravaProtocolo`, then `ImprimeNota`, `SalvaPDFNota` and a `Locate` inline. If printing throws, the exception leaves the loop, so later notes in the same batch are never stored. `EnviarNFe` catches `std::exception` and just returns false, discarding the message. The cost is real: the authority has authorised notes that the database never learns about.

I'll split the loop. The first pass stores every answer and collects the authorised notes with their keys. A second pass does the outputs. Each output runs inside its own try/catch, in a `SaidaDaNota` helper that takes the index, a label and a callable, so a failing print doesn't skip the PDF or the next note. Failures go through `RegistraFalha`, which appends to `m_falhas` and forwards to the observer's `Aviso` and `Log`. A public `FalhasEnvio()` returns the list. `EnviarNFe` clears the list at the start, and its outer catch now records "Envio interrompido:" with the exception text. I could instead catch everything once around the whole loop, but that still loses the other notes' outputs. Returning error codes from `ImprimeNota` would ripple through printing code that throws anyway. A missing protocol still ends the walk, but only after the earlier notes are stored; I keep it as a break through a flag. The header needs `<functional>` and `QList`.

`MontaSQL` changes from a `QStringList` of identities to a `QList<int>` of nfcod. The invoice number and series can repeat across partners, and the ordering has to keep one invoice's rows together, so `LinhaOrdem` adds nfcod after nfnum. Tests should cover several things:
- a batch whose first note's DANFE print fails still stores every protocol, saves the PDFs, and reports one line with the note's number;
- a missing protocol stores the earlier notes;
- the failure list is empty after a clean send and is cleared between calls.

The test helper `respostaRecibo` probably needs to accept several protocols to build such batches.